Every event the program sends to the page leaves a few hundred bytes behind in the web view. Under a flood of bridge requests this grows to hundreds of megabytes. Events should still reach the page promptly and in order, but this growth should stop.

Today deliver_event hands each event to the page on its own. In the web view, one script evaluation per event leaves a few hundred bytes behind, so many events turn into large memory growth. The page and the program already share the "tessarin" script-message channel, and a call can be answered through a reply. I can let the page keep one standing request for events open on that channel. The program answers that request with a batch of everything waiting. parse_call then has to accept a third kind, "events", and the JavaScript side in shell_interface.js needs to re-issue the request after each answer. That part still needs a look.

Events wait only while a page is listening. Before the page asks, and after it has gone, they are dropped, since a page fetches the state when it loads. If a new request arrives while one is open, it comes from a page that replaced the old one, so the old request is answered empty. When the page goes away, any open reply is closed so it is not held. The reply and its JS context stay referenced while the request is open and are released after answering. Tests should pin down these cases: an event delivered at once to an open request; events batched in order and sent with the next request; events dropped before any request and after the page is gone; and the earlier request answered "[]" when a new one replaces it.